When a repair produces a lossy copy, the old database moves to a backup name in one rename, and the copy takes the database name in a second step. A crash between the two leaves nothing under the database name. The swap should be a single step that keeps the old file under a backup name. The test fake file system must support it and record the backup name.

Today RepairOperation::MoveAside renames the database to the first free BackupName. It retries when the rename fails with "already exists". After that, ReplaceFile moves the copy onto the freed name. Between those two calls the database name is empty. The next run then has to recognise that state and must not delete the copy. I want the FileSystem interface to offer a replace that keeps the old file under a backup name. The old file gains the backup name first, as a second link where the host allows. The new file then takes its place. If the backup name is taken, the call fails with "already exists" before anything changes, so the retry loop over backup numbers still works. Doing this inside the file system layer keeps the crash ordering in one place and keeps it out of repair logic.

FakeFileSystem needs the new override. It needs a new FileOperation value so that FailNext, FailAlways and CallCount can target it. FileCall needs a backup field, and Enter needs a backup parameter, so tests can check which backup name was used. The lossy-repair tests should pin down a single changing call, the backup name kBackup, and one folder state with Data.bak and Data.mdb. With every attempt refused as "already exists", the loop should try more than one backup name.